The test code has two hand-rolled transmit frame sources that do nearly the same thing. One is in the HDLC transmit unit tests and records the channel of each request. The other lives in the shared signal test helpers and ignores the channel. A new end-to-end test that feeds the modulator into the receiver needs the same kind of source, and a third copy would make things worse. I want one shared transmit list in the test helpers that any test can use. It should hand out frames in order and record the requested channels, so the tests stop drifting apart.

Right now the HDLC transmit tests define a local ListSource. It takes a deque of frames, pops them front-first, returns nullopt when it runs dry, and pushes every requested channel into a public Channels vector. The helper file behind ModulatedSamples has an anonymous QueuedFrames with a public Frames deque and no channel record. Neither can be reused, and the upcoming loopback test that drives ChannelModulator needs this same behaviour.

My plan is to promote one class, FrameQueue, into the test namespace of the signal helpers header, with TakeTxFrame defined in the helpers source file. It merges both versions. It keeps the public Frames deque, so callers that push frames between transmissions still work. It keeps the Channels record, so FramesBetweenSingleFlags can still check that every request came for channel 1. It has a default constructor and an explicit one that takes a deque. The header then needs deque and hdlc_transmit.h for TxFrameSource. In the HDLC test I can alias ListSource to test::FrameQueue instead of renaming every use. That keeps the test bodies as they are, and the file includes hdlc_signal.h. The empty source changes from brace-initialising with an empty list to plain default construction. With two constructors, the empty braces could be ambiguous or pick a different overload, and default construction is clearer anyway. ModulatedSamples switches to FrameQueue, and the anonymous class goes away. While in the file I'll also rewrap two over-long lines and move the gtest include into place.

The moved frame is taken with std::move from the front before the pop, which is fine. Nothing about the produced bits should change. The existing expectations are the pin: flags between stuffed frames, the channel vector {1, 1, 1}, a lone flag from an empty source, random frames matching textbook stuffing, and FEC blocks passing through unstuffed.